Date fields on the candidate form are limited to the stored field's capacity, so a date typed in a longer form gets cut off while typing. Users should be able to type a full date. When saving, a date that is too long should be offered in a form that fits, never stored truncated.

Right now costruisciCampi gives every QLineEdit a maxLength equal to campo.capacity. For date fields this means a longer typed date is silently cut off by the widget before the user finishes. I want date fields, the ones CandidatiRegole::campoData reports, to accept a longer typed text. For those I set the limit to a dedicated typed-date length. Every other field keeps its capacity.

Raising the limit alone would let an over-long date reach storage. So salva() must check the dates first. It loops over them with primaDataTroppoLunga and either proposes a gg/mm/aaaa rewrite the user can accept, or warns and moves focus to the field when no proposal exists. Declining the proposal also leaves the field focused and the save aborted. The screen test in screenAndFields needs to expect the typed-date length for date fields and the capacity for all others.